The seed bound that lets the direct imperfect search skip hopeless seeds only works for units of up to 32 letters. For any longer unit every seed is extended in full, so searches with longer unit lengths get none of the speed-up that short units enjoy. The bound should also cover longer units, up to the length where it still pays for itself. Beyond that length, seeds should be extended as they are today. The search results must stay exactly the same, both for the serial pass and for the parallel per-block verdicts.

Today `SeedBound<K>` keeps each unit's phase set in a `std::uint64_t`. `twice_[256]` holds, for each letter, the k phase bits twice over, so that rotating right by less than k becomes a plain shift in `shifted`. Storing k bits twice needs 2k bits, which caps the bound at 32 letters. Above that, the class comment says the seed is extended as usual. `direct_pass`, `bound_rejects` and `block_verdicts` are compiled per unit length for a few fixed K, with K = 0 covering every other length. Every other length therefore gets the 64-bit word, and for k > 32 it simply gets no bound.

The limit is the word width and nothing in the bound's logic. So I want the word to be a second template parameter W that defaults to `std::uint64_t`. Every existing instantiation, including all the fixed-K ones (K is at most 10, so `W(1) << K` is trivially fine), then compiles exactly as before. Everything that holds a phase set has to become W: `full()`, `full_`, `twice_`, `shifted`, and the `nonzero` helper. The 128-bit case can use `unsigned __int128`. For 256 bits I need a wide-word type that supports shifts, masks and comparison with zero. I'll add that in its own header and include it from the bound's header.

I could make every K = 0 pass use the widest word. That would slow down the common short units, which now get by with one machine word per set, and it would make `twice_` four times bigger for no gain. Dispatching by unit length keeps each case on the narrowest word that fits: 64 bits up to 32 letters, 128 up to 64, and 256 above that. The dispatch has to be added in three places, and they must agree. They are the default branch of `one_unit_len_complete_imperfect_search`, the default branch of the parallel `verdicts`, and `seed_bound_rejects`.

The 256-bit word could serve units of up to 128 letters, but that is not worth it. Longer units have longer best matches over all phases, so the relaxed chain runs farther before it hits its floor. On sequence without repeats, from about 80 letters on, most chains pass WINDOW and the bound gives up after doing its work. I'll record that as `LONGEST_UNIT = 80`. For unit lengths above 80, the search paths should use the plain default instantiation, which skips the bound as today, rather than pay for the 256-bit arithmetic. `seed_bound_rejects` is the single-seed query and probably exists for checks rather than the hot path. There I'll send every k > 64 to the wide word and probably rely on `usable()` to refuse lengths past the limit. I need to confirm that `usable()` really does that check against `LONGEST_UNIT`.

The boundary cases need care. At exactly 32 letters the 64-bit word is completely full, and at 33 the 128-bit word must take over. The same holds at 64 and 65. At 80 the 256-bit path still runs, and at 81 the fallback takes over. The `k >= 2` guard in `seed_bound_rejects` only matters on the narrow branch, since both wide branches already imply a longer unit. In `bound_rejects`, the `REACH` constants now have to be spelled `SeedBound<K, W>::REACH`. They do not depend on W, but writing the full type keeps the parameters consistent.

Tests should pin down that the bound only rejects seeds that full extension would also reject. That should hold for unit lengths between 33 and 80 on random sequence and on sequence with real repeats, and the result lists should match a run with the bound disabled. The lengths 32, 33, 64, 65, 80 and 81 need explicit coverage. The tests should also check that the serial pass and the parallel block verdicts agree for each of these lengths, and that `seed_bound_rejects` answers consistently with the full search across the same thresholds.